In the add/edit dialog, the "Screen layout" combo box is too narrow to show its "Custom Position" entry in full, so the text is cut off when that option is selected. The box needs to be wide enough to show every layout choice completely. The screen mode and monitor controls beside it should keep their spacing and still fit within the right column.

CreateControls places a row of three label-and-combo pairs starting at RightColumnLeft. LayoutCB is 120 wide. ScreenModeCB starts at rx + 128 and is 180 wide. MonitorCB starts at rx + 316 and takes whatever remains up to RightColumnRight. At 120 pixels, "Custom Position" does not fit once the dropdown arrow takes its share, so it gets clipped. The simplest fix is to widen LayoutCB to 140 and shift the other two pairs right by the same 20. That keeps the 8-pixel gaps: ScreenMode moves to rx + 148, and Monitor moves to rx + 336 with its width computed from that new offset.

The space comes out of the monitor box. That box only ever lists "Default" and monitor numbers, so it can afford to shrink, and I'll note that in a comment. Shrinking the screen mode box instead would clip "Floating Zone (on top)" or "Invisible (audio only)", so I leave it alone. The offset edits below compute their own widths from rx and RightColumnRight, so they are unaffected. A check should confirm that "Custom Position" shows in full and that MonitorCB's width stays positive.